Two editor problems need fixing. An editor that shows the row itself still gets a row read by key, even when it has no key columns and only wants the table's column widths. And when a save is refused because another workstation changed the list, the editor always closes, so the user's edits are lost. That is true even for editors that could reload the changed part and let the user go on editing. Such editors should be able to stay open after that refusal.

At present ListEditor::loadRow only skips its own read when the record has no table or there are no declared fields. So an editor that declares fields and a table, but fills the controls itself, would still build a keyed query. I want an empty keyColumns in EditorRecord to mean "the editor shows the row itself; only the widths come from the table". loadRow then returns early in that case too. Widths still come from the table, so limitWidths is untouched. I'll document this on the keyColumns member. The operator and rule editors probably move to this mode, with their own column lists, and they should still be checked.

For the refusal, accept() calls reject() on GuardedSet::Outcome::ChangedElsewhere no matter which editor it is. I'd rather not make every editor override accept(). Instead, setTransaction takes an extra argument, AfterRefusal. It defaults to Close, so existing callers keep their behaviour. StayOpen skips the reject; the Failed outcome already stays open. The header comment on whole-list transactions gets a clause about editors that reload in place. A test should pin down three things: a ChangedElsewhere refusal closes the dialog by default, it leaves the dialog open with StayOpen, and a record with empty keyColumns reads no row but still applies widths.